In frmHPos::showNotes, the link from each register code to the grid print whose notes are collected is a long switch of nearly identical cases. It is hard to scan and easy to get wrong when a register is added. The wanted result is that each code and its form read as one plain pairing. Behaviour stays the same, and days-off registers still get no form.

Right now showNotes switches on code_. It sets the optional GridForm for kIllness, kAttendance, kFridge, kStaffHygiene and kStoreroom. The default case leaves it empty, because the days-off registers print nothing and only name their own days. Each case is three lines doing the same thing, so the real content, which code goes with which form, is buried. I'll turn it into a small constexpr array of RegisterCode/GridForm pairs and loop over it, setting form when the code matches code_. That keeps the data in one place. I'll leave a comment saying the days off fall through with no form, since the switch's default comment goes away.

A map or a helper function would also work, but for five entries a local array is enough, and it matches how LeftMarksText is being tidied into a pairs table. Both RegisterCode and GridForm must be constexpr-usable in a std::pair. The codes in the table must stay distinct so the last-match assignment cannot pick the wrong form. A test should check that each of the five codes yields its form, and that a days-off code yields nullopt and so only its own days in the notes.